The keyboard-only end-to-end scenario has grown long and hard to follow. It repeats the same xdotool key calls over and over, copies the whole program folder into a temporary directory for no clear reason, and keeps local variables, timeouts, screenshots and checks that add little. Openbox for the window-manager tests is started through a small class in the shared helpers that only these two tests use. I want the keyboard scenario short enough to read as a single story. Each test should start and stop its own window manager. The same key paths and on-screen results must still be checked.

Today keyboardOnly gathers a lot from frmForma before it destroys the instance: pageHeight, boxes1, boxes7, max7, first1, first7 and last7. It then builds the cartoons array from three of them and asserts max7 > 0. It starts Openbox through E2e::WindowManager and runs the program from a copy of the built folder in a QTemporaryDir. Every keystroke goes through program.key, and the two long runs go through a spelled-out E2e::xdo call. The outlined helper also guards y against the page bounds and saves a "kb-not-outlined" screenshot on failure. The Ctrl+W step sits outside the table of tab steps even though it follows the same pattern.

Nothing is broken here, but the scenario hides its own story. I want to read the needed values straight into the cartoons array and into last, the final LinkBox of section 7, while the form is still alive. From last I compute scrolled = last.Y2 - PageHeight + 1. A keys(k, times) lambda wraps xdotool's --delay 20 --repeat, so one call covers both a single Tab and 39 Tabs. A window(name) lambda waits for a window title and returns its id, and I use it for both "Поиск" and "О программе". Ctrl+W and the Ctrl+Tab after it become two more rows in the steps table, each checked either by shows(colour) or by outlined(last, scrolled). The check that boxes1[5] targets list7 joins the outline check on that same box.

The WindowManager class in the shared helpers exists only for these two tests. I would rather each test own a QProcess running openbox --sm-disable and wait until wmctrl -m reports Openbox. That keeps the start and stop visible right where they matter, and the class can go. The second test keeps waitForStarted and the forwarded error channel, and at the end it asserts waitForFinished. keyboardOnly terminates and waits without asserting. If a QVERIFY returns early, the QProcess destructor still kills openbox, so a failed run does not leave it holding the display for the next test. m_program is still cleared on the normal path.

keyboardOnly will construct Program with its default arguments instead of a copied folder. That probably means it runs from the build output, which the second test already does. Whether the default layout has the Data folder and pages the scenario needs is worth a look. Most explicit timeouts in waitFor calls go away, apart from the 10000 ones for outlines and windows. So the search hit, the colour checks and the first page draw rely on waitFor's default. I need to check that default is long enough for a loaded display.

Some checks drop out as redundant. The explicit wait for the search window to close is one, because the colour of the third cartoon and the focus check on program.window() already show that the main window has the keys back. The about window's intermediate still-open check and a few keep() screenshots go too. I keep screenshots at three points: entry 1 outlined, the last entry of section 7, and the about window, renumbered kb-01 to kb-03. The outline comparison keeps its rule: on the box's top row, x + Y1 even is blue and odd is white.

The test must still pin down the full key path. Tab reaches the number 2 and entry 1 (boxes1[0] and boxes1[39]), and Enter opens it. Ctrl+Tab returns to the catalogue with entry 1 still outlined. Shift+Tab ×34 reaches list7 and Space shows that section. Shift+Tab from before the first link lands on the last entry, scrolled by exactly scrolled. Then KP_Enter, the tab cycling and Ctrl+W. F3 opens the search, whose window has the icon and lists the hit. Alt+М, Down ×3 opens the about window, whose link opens once. F10, Up, Return exits the program.